Modules leave the factory without a calibration of their own. Today nothing tells the user this, so their outputs are only as good as their parts. The info output, the self-check and the panel's calibration view should flag such a module. They should also name the exact command that calibrates it against a voltmeter.

Today `CalibrationSummary` gives one line for people and a count of ideal entries, and callers only print it. So info and the panel's calib endpoint report the record, but neither says it was never calibrated, and the checks do not read it at all. I'm adding two declarations to the calibration header. `NeverCalibrated` returns true when every gain is exactly 0, which is the blank default, or when every entry is exactly ideal by `IsIdeal`. It does not count a mix of the two, and it does not count a partial ideal count. That keeps a real but close calibration from being flagged.

`AdjustCommand` builds "korvelan380 -d <device> calib adjust" in one place, so info, the check note and the API's `adjust_command` all print the same text. In the checks this is a "note", not a failure, and the connect check has to read the calibration while it is connected. Tests should pin three cases: an all-zero gain record is never calibrated, an all-ideal record is never calibrated, and a record with one non-ideal entry is not. They should also check the exact command string.